A sound effect whose WAV file name contains a plus sign, such as "se+1.wav", fails to load even though the file is a plain, valid PCM wave. Such names should load like any other, because the plus sign is simply part of the file name.

The wave reader probably opens files through the multimedia I/O layer. That layer treats a "+" in a path as the separator of a compound-file element, so "se+1.wav" gets read as an element "1.wav" inside a file "se". The open or the parse then fails, and DS_ReadWave refuses a file that is fine. Escaping the name is fragile. I would rather have the reader open the file itself, for example by passing the real file handle or its bytes to the chunk walker, so the name is never parsed. I still need to check which open path DS_ReadWave uses now.

The test writes a small valid 8-bit mono 22050 Hz PCM file named "se+1.wav" and requires DS_ReadWave to succeed, then frees the wave. If the read fails, it prints the report log, since the reader leaves its refusal reason there.